Calling waitUntilCompleted on a command buffer can return too early. If completion has already started on another thread, it returns while drawables may still be unpresented, retained resources not yet released and completion handlers not yet run. Callers expect that once waitUntilCompleted returns, all of that work is finished, no matter which thread ran it.

Today waitUntilCompleted takes the state mutex and returns at once if the status is NotEnqueued or if `done` is set. But `done` only means some thread has started completion. The completion thread sets it, then releases resources, presents drawables and runs handlers, and only then calls `cv.notify_all()`. A caller that sees `done` in that window returns before any of that has happened. Nothing records that this tail work has ended, so a bare `done` check cannot tell "started" from "finished".

I'll add a separate `finished` flag, set under the mutex at the end of complete() just before the notify. waitUntilCompleted keeps the early return for NotEnqueued. When `done` is already set it skips waiting on the cl_event, and otherwise it retains and waits on the event as before. It still calls complete(), which probably returns early when another thread owns completion. Then it waits on the cv until `finished`. Setting the flag under the lock before notifying avoids a lost wakeup. I still need to check that every completion path, including error paths, reaches the code that sets `finished`. If one does not, waiters will block forever. A test should race the completion thread against waitUntilCompleted and assert that handlers have run and drawables are presented by the time it returns. A second check should confirm that a buffer that was never enqueued still returns immediately.